The test that checks point and segment layers counts half-planes by adding up raw substring hits of two spellings, "0y >=" and " y >=". That ties it to how the coefficient before y happens to be printed, and a single line could in principle be counted twice. The check should instead count the output lines that hold a ">=" half-plane, one per line, so that it stays stable while the half-plane formatting code is reworked.

Today countOf walks the text with find, restarting one character past each hit, so it counts every occurrence, overlapping ones included. The half-plane check adds two spellings together: "0y >=" for the vertical form "1x - 0y >=" and " y >=" for the sloped form "…x - y >=". That only works because each spelling matches exactly one kind of line. It quietly depends on the text the formatters print before the relation, which I am about to share between appendVerticalHalfPlane and appendSlopedHalfPlane through a common helper for the relation and bound.

What the test really means is "how many half-plane lines use >=", so I will count lines rather than substrings. I will add linesWith, which splits the text with testing::splitLines and counts the lines that contain the fragment. Then one fragment, "y >=", covers both forms, and a line counts once however often the fragment appears on it. I will also switch the other two checks, the tuple head and the County1 rule, to linesWith. They are whole-line fragments, so the intended counts stay the same. I need to make sure std::count_if has <algorithm> included in this file and that splitLines is reachable from here.

The expected values stay as they are: 2 × tuples ">=" lines for non-empty layers, and 1 for the empty set, which is written as one tuple with two half-planes. The test should keep checking the per-tuple head count and the single County1 rule, alongside the out.def content and the diagnostics check.